Several menu commands in the main window do nothing visible today. These are Com Ports, Settings, Rotate Image and the auto profile/azimuth scans, and some commands are not handled at all. They should open the dialogs or scans that other parts of the program supply. Until those exist, the user should be told plainly that the feature is not available yet, instead of getting silence.

Right now OnCommand handles these commands with placeholders. IdComPorts only sets settings_.ParametersChanged when live. IdSettings redraws the frequency and may set ParametersChanged. IdRotateImage just redraws the image and the sector dial. CmdAutoProfile discards `vertical`, and CmdAutoAzimuth returns without doing anything. IdSoundVelocity, IdUserText and IdProfileSetup probably fall to the default branch. The real dialogs and scans live elsewhere. I don't want MainWindow to depend on them directly, so I'll give it a public set of optional callbacks (the FeatureSeams header) that the owner fills in.

A private RunFeature helper calls the callback if one is set. If not, it reports "<name> is not available yet in this version." through host_->ShowMessage, or to stderr when `scripted` is set. That way headless runs never block on a modal box. About keeps CmdAbout as its fallback, since that already works. CmdAutoProfile has to wrap the callback so that it still receives `vertical`, and the RunMode and AutoProfileRunning guards stay as they are. Tests should check that an installed callback runs, that an empty one gives the message once, and that scripted mode writes to stderr rather than showing a dialog.